The outbound queue hands out a directory's files in whatever order the directory listing returns them. For a long message split into segment files ("SAR-...-<n>.req"), the parts can then go out of order, for example part 12 before part 1. Even if the names were sorted as plain text, part 10 would come before part 2. The segments of one message should be sent in segment-number order. Other files should come in name order, so that single messages named after a rising counter go out roughly in the order they were queued.

Today the queue walk's files come straight from the directory enumeration. This is true of ListDirectory, of QueueFindFirst and of the root listing that OutboundQueueScan::BeginPass builds. Each one pushes matching names into a NameList in the order the enumeration yields them, and nothing reorders them. So the sending order depends on the file system. A multi-part message written last part first, or simply listed back that way, is handed out backwards. The receiving side may well reassemble it anyway, but sending out of order is needlessly fragile. It also makes counter-named single messages leave in an arbitrary order.

The fix is to sort each listing right after it is filled, with one comparator shared by all three places. If I sorted only in ListDirectory, the first directory of a walk and the root pass of the scan would still be unordered. In BeginPass I sort only when refresh_root is set, because that is the only case in which the root listing was just rebuilt. NameList stores its names as one text buffer plus end offsets, so it cannot be sorted in place with std::sort. I'll give it a Sort that takes a less function. It sorts a vector of indices, then rebuilds a new list in that order and moves it over. That keeps the packed layout and its reserve sizes intact.

For the comparator, plain string order is not enough, because "-10" sorts before "-2". I'll split each name into a key. A name starting with "SAR-", case-insensitively, is split at its last dash into a head that includes the dash, a decimal segment number up to the next dot, and a tail from that dot on. Any other name, or one that fails the checks, becomes all head with number 0 and no tail. Keys are compared by head, then number, then tail, and finally by the whole name as a tie-break. The tie-break keeps the order strict and total, so std::sort is well-defined. It also means names whose keys coincide, such as a leading zero in the segment number, still have a fixed order.

Edge cases matter for the parsing. If there is no dot after the dash, or the digits are empty, or a non-digit sits between dash and dot, the name falls back to plain ordering. I cap the digit run: the distance from dash to dot must be at most 10, so at most nine digits, which cannot overflow the uint64_t accumulator. Non-SAR names are unaffected and keep ordinary byte-wise order. Mixing the two kinds is harmless, since an SAR name's head still starts with "SAR-" and compares by its text against other heads.

The test should write twelve segments from part 12 down to part 1, plus two counter names written B before A. It should expect A, B and then parts 1 through 12, in both QueueFindFirst/next walking and OutboundQueueScan's NextDirectory/NextFile. That pins down numeric segment ordering including 10 after 9, name ordering for the others, and that both entry points agree. The header needs the declaration and a comment stating the order. The .cpp needs <algorithm> for std::sort.